When a transfer's own connection gets a 408 or 429 answer, the engine retries instead of failing the way it does for every other 4xx. Those two statuses should fail the transfer like the rest of 400–499, so only parts keep retrying client errors.

Right now judgeAnswer fails a transfer on its own connection for any status from 400 to 499, but it excludes 408 and 429. Those two then drop through to the next check, where anything in 400–599 except 416 becomes Retry. The table in the comment above the function says the same thing. So a transfer's own connection that gets a timeout or a "too many requests" answer keeps retrying, while every other client error on that connection fails. The wanted behaviour is that all 4xx on the own connection, apart from a ranged 416, which is checked first and gives NotSatisfiable, give Fail.

The simplest fix is to drop the two exceptions from the Fail condition rather than add a separate branch for them. The Retry branch then only catches 4xx of a part (except 416) and 5xx. A part's 416 still falls through to Refused. I also need to rewrite the comment table so its rows match the new conditions. Tests should check that 408 and 429 on the own connection give Fail, that both still give Retry on a part, and that a ranged 416 on the own connection still gives NotSatisfiable. Callers that expected Retry for these statuses probably need a look.